The redraw stress tests still read screen pixels with `LICE_GetPixel` and hold them as `LICE_pixel`. The rest of the tests read the screen through the `Raster` names, so these two tests no longer match. They should use the same pixel-read calls and pixel type as the other tests, so the suite builds cleanly and stays consistent.

Two tests in this file compare screen pixels against `Opaque(ShadeOf(...), 0, 0)`. They are `TheLastValuesAreDrawnOnceBothThreadsStop` and `PushesRacingFramesAreNeverLost`. Both go through `LICE_GetPixel(editor.Screen(), ...)`, and the second holds its expected colour in a `LICE_pixel`. The other test files (the redraw, image and extra-control tests) move to `RasterGetPixel`, `RasterPixel`, `RASTER_GETA` and `RasterMemBitmap`. That points to the old names being on their way out, so this file needs to follow or it probably stops compiling.

This is a straight rename with no change in behaviour. The sampled coordinates stay the same: `a->mLeft + 8, 8` in the first test and `4 * i + 1, 1` in the second. The stale counting and the acquire/release handshake with the pushing thread are untouched. I still need to check that `Opaque` now returns a `RasterPixel`, so that the `want` comparison is between the same type and doesn't rely on a conversion. I also need to grep the rest of this file for any remaining `LICE_` use. No new test is needed: the existing assertions already pin down that the last values and racing pushes reach the screen, and they should pass unchanged.